When a product list is printed as a batch, rows that have no code come out without a barcode. Shops want those labels to carry in-store codes, handed out one after another from a start they choose. Numbering must not jump between prints of the same batch. After the job, the last code given and the next one must be reported so the next run can carry on from there.

Today the ProductListBatch header carries the list, the start position, problems and listResult_, but has no notion of in-store numbering. BatchOutcome reports only the result, counts and problems. The single-label path and the batch runner both need to number code-less labels, and the runner has to print the last code afterwards. So the batch needs two things: a way to receive a starting numbering, and a way to hand back the numbering's state once printing is done. I am adding a setter next to setStartPosition, and I am storing an optional InStoreNumbering both in the batch and in the outcome.

The batch keeps its own copy and never advances it. print() copies it into the outcome and advances that copy. This keeps firstSheet and every later print starting from the same codes, which matches the promise of "the same ones in every print". The optional also makes "no numbering asked for" different from a numbering that starts at zero. One edge case needs checking: a range that runs out partway must leave the remaining labels without a code. A test should check that two prints of one batch produce the same codes. It should also check that the outcome's numbering ends just past the last label numbered, and that the outcome stays empty when no numbering was given.